The path integrator's shadow rays can only be traced in packets as full occlusion sums or closest hits, even though all it needs is a yes/no per lane. It needs a packet query that reports which active lanes are blocked short of their t, on the AVX2 and AVX-512 builds. That query must agree with the one-ray closest-hit walk lane by lane.

This per-instruction-set file builds the lane templates for one instruction set. Right now it exposes two packet entry points, closestHits and occlusionSums, and each one forwards to a packetwalk template instantiated on Lanes. The shadow query the integrator wants asks for less than either of them. It only needs to know whether a lane's ray meets anything before its t. That means the walk can drop a lane at its first hit instead of searching for the nearest one. I'll add blockedLanes here, forwarding to packetwalk::blockedPacketLanes<Lanes> from query/packet_blocked.h. It returns a bitmask and follows the same thin-wrapper pattern as the existing entry points, so the dispatcher can pick it per path and fall back to scalar closestHit when packets aren't walked.

The header for the avx2 and avx512 namespaces needs the matching declarations. The test should pin three things. The blocked bits must stay inside the active mask. Each bit must be computed against the lane's t before closestHits lowers it. Each bit must equal whether the scalar closest-hit walk changes that lane's t.